Several table-driven tests each declare a one-off local struct (often named Case) only to hold a description and a mutation, or a few coordinates and an expected result. The loops then read fields through that struct. This is boilerplate that hides what each row means. The tables should be plain tuple-like arrays, and the loops should name each column directly. Test behaviour and failure messages must stay the same.

In RefusedHeadersLeaveTheImageAlone, a local struct Case carries a const char* what and a function pointer change that takes a bmp::Bitmap&. The loop builds TrueColour(24), applies c.change, loads it into a fresh 3×2 image, and expects ScreenResult::FileIO with the pixels left at Fill, tagging each failure with c.what. The struct adds nothing except field names. Structured bindings over a std::pair give those names back at the loop header. The same approach is going into the other test files, so this file should match them.

I'll make cases a const array of std::pair<const char*, void (*)(bmp::Bitmap&)>. Each entry's lambda is captureless, so it still converts implicitly to the function pointer, just as it did with the struct's member. The loop becomes const auto& [what, change], and the body calls change(b) and streams what. The assertions and messages do not change. std::pair needs <utility>, which I should check is already pulled in here. The other files add <tuple> only where they use std::tuple. No new test is needed. The existing cases still cover every refused header, and the test has to compile and pass exactly as before.